Each call that asks for the application icon decodes every PNG picture again. The application and the main window both ask for it, so the same images are decoded twice at startup. The pictures should be decoded only once and the result shared between the callers.

Today ApplicationIcon builds a fresh QIcon on every call. It reads each picture explicitly as a PNG into a QImage, which keeps Qt from loading every image-format plug-in. It skips any picture that comes back null and adds the rest as pixmaps. The application and the main window probably each call it, so the full decoding runs more than once for an identical result. I want to keep the PNG-only loading as it is, but keep the built icon around. I will move the loading into a helper in an anonymous namespace and have ApplicationIcon return a function-local static const QIcon. The static is initialized on the first call and is thread-safe.

QIcon is implicitly shared, so returning the cached icon by value is cheap. The signature stays the same, so callers need no change. There is a caveat about when this can be called. QPixmap needs a QGuiApplication to exist. The first call must therefore still come after the application object is created, just as before. If every picture fails to load, the empty icon is cached, which matches the old behavior on each call. A test should check that two calls return icons with the same cacheKey and that the icon is not null.